The tests that signal the spawned disassembler give different results depending on how the test run is started. Run in the background, or under a runner that ignores or blocks signals, the child inherits that state, so signal handling (temp-file cleanup, dying by the signal) goes untested or fails. The child should start as a user's shell would start it.

In StartDisasm the forked child points stdout at a null descriptor and stderr at a stderr file under dir, turns off core dumps through RLIMIT_CORE and applies a size limit when sizeLimit is non-zero, then goes on to run the tool. Nothing touches signal state, yet ignored dispositions and the blocked mask both survive fork and exec. A shell starting a background job ignores SIGINT and SIGQUIT, and some runners block signals. The tool's documented promise is that a run ended by a signal removes its temporary file and ends by that signal. In those settings the tool probably never gets the signal, or sees it as ignored, so a test of that promise would hang, pass for the wrong reason or fail.

I reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the mask in the child, before the limits are set. That keeps the fix in the harness. Changing the tool to override inherited ignores would be wrong, because a user who deliberately ignores a signal should have that respected. signal and sigprocmask are fine to call between fork and exec. A test should start the child with SIGINT ignored and blocked in the parent, send SIGINT, and check that the child dies by SIGINT and leaves no temporary file behind.